The bandwidth scoring loops (the CV and LSCV scores, plus the adaptive bandwidth pilot) spread their rows across OpenMP threads whenever parallel mode is on, even for very small inputs. For a handful of points, the cost of starting threads and handing out chunks is more than the work itself, so small problems run slower with parallelism enabled. Small inputs should run on one thread, while results stay identical.

Right now CalcCVScore and CalcLSCVScore each fill a per-row vector (log_s and row_sums) with a `parallel for schedule(dynamic, 16) if (parallel)`, so the team starts whenever the caller asks for parallelism, whatever n is. Each row costs O(n), so the total work is quadratic. For small n it is tiny compared with the cost of waking a thread team and handing out dynamic chunks. The simplest fix that keeps the caller's `parallel` flag meaningful is to tighten the `if` clause to also require n to reach a threshold. I'll name the cutoff kParallelRows = 256 in the anonymous namespace and document why it exists, instead of adding a separate branch or sequential copy of each loop.

Correctness shouldn't move. Each row writes only its own slot, and the final sum goes through SumInOrder in index order, so serial and parallel runs already agree bit for bit. Only the threading decision changes. AdaptiveBandwidths in another file gets the same guard using a bare 256. That is probably worth unifying later, but the values must match for now. A test should check that scores for n just below and at 256 are bitwise equal with parallel on and off.